Today the host repaints the whole window every frame, even when a single label changes. That work is wasted when little on screen has moved. Only the region that changed since the last frame should be redrawn, and the result must still match a full repaint pixel for pixel. An opaque window also should not need its surface cleared before a full paint.

Right now ViewRenderer::render_into clears the whole surface to transparent and paints the whole tree, and the window host calls it for every frame. I want a second entry point that takes a dirty rect in the view's coordinates and repaints only that part of the kept surface. Because coordinates can be fractional, a rect like the label at 10.25 would split device pixels and leave seams, so I round the rect outward to whole pixels before clipping. I also make that rounding a public helper so the host can use the same rect when it uploads to its texture. The caller must have run layout first, because layout can add more dirty area. A full render can skip the clear when the view's opaque background covers the surface.

Tests should render into a kept surface, change something, redraw only the dirty region, and compare the bytes against a fresh full render. One case needs a rounded, clipped icon at fractional coordinates, so that edge antialiasing is checked. Another should scribble on a surface and confirm that an opaque window paints over it, while a see-through window still gets a cleared surface. The host probably needs to repaint everything while animating, which likely explains the animated_last_frame_ flag in its header.